The base window class has a dozen near-identical default handlers. OnClose, OnDestroy, OnChar, the mouse and focus handlers and others each only mark the message unhandled and return zero. HandleMessage is a long switch that sends each window message to its handler. Adding or changing a routed message means editing boilerplate in several places, and it is easy to get one wrong. The file should be shorter and easier to check by eye. Every message must still reach the same overridable handler, and unhandled messages must fall through to the later processing exactly as they do now.

Today WindowImplBase has many virtual handlers whose bodies are the same two lines: set bHandled to FALSE and return 0. OnClose, OnDestroy, OnMouseWheel, OnMouseHover, OnChar, OnKeyDown, OnKillFocus, OnSetFocus, OnLButtonDown, OnLButtonUp, OnMouseMove and HandleCustomMessage are all like this. OnGetMinMaxInfo, OnSize and the SC_CLOSE branch of OnSysCommand do some work first and then end the same way. HandleMessage starts with bHandled at TRUE and switches on uMsg, calling one handler per case. Its default case sets bHandled to FALSE. If bHandled is still set afterwards, it returns the handler's result. Otherwise it goes on to HandleCustomMessage and, probably, the paint manager and default processing after that.

Nothing here is broken. The problem is repetition. The "leave it to the next in line" answer is written out about fifteen times, and the message-to-handler mapping is nineteen lines of the same shape. That makes a slip in one handler or one case hard to spot.

I'll give the pass-on answer one name: a small helper in an unnamed namespace that clears bHandled and returns 0. Each trivial handler collapses to a one-liner that returns it, and the handlers that do real work end by returning it too. I'll put a short comment above the one-liners saying they only pass the message on and that a window overrides the ones it needs. For dispatch, I'll replace the switch with a constant table of message and member-function-pointer pairs, also in an unnamed namespace. HandleMessage will loop over it. I considered keeping the switch and only shrinking the handlers. The table makes the mapping plain data that can be read in one glance, and it removes the repeated argument list. A linear scan over nineteen entries costs nothing next to window message handling.

The semantics must come out identical. In the new HandleMessage, bHandled starts FALSE. On a matching entry the loop sets it to TRUE before calling the handler through the member pointer, then stops. An unmatched message therefore leaves bHandled FALSE, just as the old default case did. A handler that ignores its bHandled argument, such as OnCreate, still counts as handled. A pointer to a virtual member called through this dispatches virtually, so derived overrides are still reached. The table lists every message the switch listed, each exactly once, so first-match order cannot change anything. HandleCustomMessage is not in the table and is still called directly afterwards.

The table lives at namespace scope and takes the addresses of the handlers. That only compiles if those members are accessible there. If any are protected or private in the class declaration, the header needs a look, and access may have to be adjusted or the table moved. Derived windows that override these handlers should not need to change, because the signatures stay the same.

A test should check that each of the nineteen messages reaches its own override in a derived window and that the override's result comes back when it leaves bHandled set. It should also check that a message outside the table, and a routed message whose handler passes on, both go on to HandleCustomMessage. It should check that the base trivial handlers return 0 with bHandled cleared, and that OnSysCommand with SC_CLOSE still passes on to the default procedure.